Under MQTT 5 the client ignores the Server Keep Alive that a broker sends in CONNACK, so it keeps pinging on its own interval when the server asks for another. The client should pick that value up and keep it with the connection's CONNACK-derived limits.

Today the general property struct holds receive_maximum, reason_string and the topic-alias fields, but has no place for Server Keep Alive. In parse_props, the two-byte branch stores ids 33, 34 and 35 and silently drops id 19. I add a server_keep_alive field and store id 19 there. The connection state (core_mqtt_conn_t, keep_alive_ms, where 0 means none) can then carry it. The code that copies CONNACK properties into that state and turns the value into milliseconds for the ping timer still needs a look. An absent property should leave 0, which probably relies on the property struct being zeroed before parsing.

The publish path is being rebuilt so that put_head writes the PUBLISH head backwards from the payload. That computes variable-byte lengths for the remaining length on every packet and for the property block whenever there is one. Right now _core_mqtt_remain_len_size runs the encoder with a null output just to count bytes. I replace it with an inline closed form in the header, using thresholds at 0x80, 0x4000, 0x200000 and 0x10000000. I also remove the out-of-line definition, so the two do not clash. A test should check that the size matches the encoder's count on both sides of each threshold, and that server_keep_alive is parsed from a CONNACK property block.